When rich text passes through the Qt editor, several character properties get lost. Vertical offset, character spacing, kerning, animation, the outline, shadow, emboss and imprint effects, and hyperlinks do not survive the trip from the document model to the QTextDocument and back. Small caps and all caps are also tied to Qt's single capitalization setting, so text that carries both loses one of them. The editor needs to keep all of these so that a document saved after editing keeps its formatting. Spacing and capitals should also appear on screen.

The conversion header today carries only underline type, font character set, hidden text and language as user properties. ToQtCharFormat and FromQtCharFormat therefore drop offset, spacing, kerning, animation, the four drawing effects and links. Small and all capitals rely only on Qt's fontCapitalization. That field holds one value, and the attribute object reads SmallCaps and AllCaps straight from it. If the source has both flags set, one is lost when it comes back.

I plan to add more user properties: kOffset in half points with up as positive, kSpacing in twips, kKerning in half points, and kAnimation. One kEffects property holds bit flags for outline, shadow, emboss, imprint, small caps and all caps. Qt cannot draw most of these, so the properties exist mainly to keep them in the file. Spacing also sets an absolute letter spacing through kPixelsPerTwip, so it shows. Capitalization is derived from the bits and is not stored on its own. ApplyCapitalization sets all capitals if that bit is on, otherwise small caps, otherwise clears the property. It is public because the attribute setters must call it after toggling a bit, so screen and stored state stay in step. A link becomes a Qt anchor with its href, which is the field Qt already offers for this.

Tests should round-trip every field, including a format with both small and all caps set, which must show all capitals yet return both flags. They should also check that clearing the last effect bit removes kEffects and the capitalization. The attribute getters need to read the bits and not fontCapitalization.